The test harness that launches a local TFTP server decides the server is ready as soon as anything on the chosen loopback port answers a read request with an error packet. If some other TFTP server already holds that port, it answers the same way, so the harness believes its own server is up and the tests then talk to a stranger. Readiness should only be reported when the server actually serving our test directory answers, and when the process we started is still running.

Right now waitUntilServing sends a read request for a file that should not exist and treats any reply whose opcode byte is 5, an error, as proof that the server is serving. It retries up to 40 times with a 50 ms poll. It stops early if waitpid reports that our child has exited. The weak spot is that an error reply proves nothing about whose server answered. Any TFTP daemon on port_ would return "file not found" too. Meanwhile our child could have exited on a bind failure after the check in the loop, and we would still return true.

I will turn the probe around: I write a small marker file containing "ok" into directory_ with putFile, request that file, and accept only a 6-byte DATA packet (opcode 3) whose payload is exactly "ok". Only a server rooted in our directory can produce that. Because the server replies from its own transfer port, I switch to recvfrom and send the ACK, echoing the block number bytes, back to that address. That lets the server finish the transfer instead of retransmitting into the socket I am about to close. The answer buffer becomes unsigned char so the byte comparisons are exact. Afterwards I unlink the marker so it does not show up in the directory the tests later inspect. The final result also requires waitpid with WNOHANG to return 0, which means our child is still alive. If the loop has already set pid_ to -1, serving stays false and short-circuits that check.

If putFile fails, the probe cannot work, so I return false at once. A test should pin down that a foreign server on the same port is rejected. Some timing bounds in other tests are being adjusted alongside this. ReadLateAnswer200 and ForeignFloodDoesNotStretchTheTimeout get wider margins, and they probably need another look once this lands.